The main window only offers Start Schedule, Stop Schedule, Exit, the sort entries and the Window menu. None of the other schedule commands are reachable. You cannot add a report or folder, duplicate or edit an item, delete one, run it now, or use the support and help entries. We want the full menu tree. Each command should act on the job in the grid's current row. Commands that change or delete jobs should refuse, with a message, while a job run is in progress. Entries whose windows do not exist yet should still appear in the tree, disabled.

Right now frmMain builds a short File menu holding only Exit, a View menu with the sort entries, and the Schedule and Window entries. The grid is set to NoSelection and reacts to nothing but current-cell changes. The class comment lists exactly those pieces. Everything else the schedule needs is missing: new report, new folder, duplicate, modify, delete, run now, packs, connections, SMTP view, help, knowledgebase and the two support mails. So do the openers that other windows need in order to be shown for a particular job.

My plan is to declare one slot per command, following the existing mnuX_Click naming so the header matches the menu object names. I'll put the bodies in a separate commands source file, because the main window file already handles the grid, the timer and the layout. I won't wire each action by hand. A small addCommand helper sets the object name and connects an optional member-function pointer. It is optional because some entries exist only in the tree for now. menuAction(objectName) lets tests, and the layout code, find an entry by name.

Several commands need windows that do not exist yet: the job editor, parameter list, multi-run, table mapping, advance, lists and others. I'll give each of them a real opener that currently does nothing. I'll disable the matching entries from a single list in the source, so an entry becomes live simply by leaving that list. The alternative was to leave these entries out of the menu. That would shift the tree and mean editing buildMenus later, and the header comment should explain the disabled state. The grid's double-click goes through ModifyScheduleItem, so it has to check whether m_mnuModifyReport is enabled. Otherwise it would call into an opener that does nothing.

For selection, every command works on the current row's job. I find that job by the exact report id in column 0, using currentRowId and gridRowOf, not by the row position, because sorting reorders rows. Row 0 is the header, so hasCurrentJobRow means gridRow() >= 1, and hasJobRow means gridRows() > 1. The grid needs ContiguousSelection so a range of rows can be selected for removal. I'll colour the selection with the same cyan as the current cell so that a single selected cell looks unchanged. An event filter on the grid picks up keys. otherWindows moves to the public section because the commands and the window list use it.

Changing or deleting jobs while a run is going would corrupt that run. refuseWhileRunning checks both the window-level flag and the engine's JobRunActive and shows a message under the command's title. pauseSchedule and stopSchedule give the commands one shared way to halt the timer. TestServer either confirms that a stored connection matches or adds one with an empty password. AccessPasswordGate protects the connection editor. sFilename holds the working file for View Report Now. New members m_mnuAutoRun and m_mnuEncryptDB keep the checkable entries reachable.

Tests need to pin down several behaviours. Inserting a report gives the defaults derived from the file: the report title, "name (Application)" for an executable, and the file name when the title is empty. The file dialog starts in the program folder and then in the last-picked folder. Edit and delete commands refuse while a run is active. Disabled entries stay disabled, and double-click does nothing while Modify is disabled. Commands that target a row resolve it by id even after a sort. With no job rows, the commands do nothing or say so.